Right now the graphical view's dialogs and windows live in one process-wide table that the application fills at startup and clears at shutdown. A test therefore cannot swap in its own dialog for a single application instance. The application should own its dialog table. A test should be able to supply only the dialogs it cares about, and the application's own dialogs should fill in the rest.

Today RegisterViewDialogs builds a ViewDialogFactories from the host and hands it to SetViewDialogFactories. UnregisterViewDialogs sets an empty table when CTolvanApp is destroyed. Because that state is global, every view reads the same table. A test that wants a fake options or load dialog would have to overwrite the global and remember to restore it. I would rather have CTolvanApp take the table in with its services, as part of an AppServices value, keep it in m_viewDialogs, and pass it to CSplitterFrame::OnCreateClient when it creates each graphical frame.

The host still exists only once the main frame does, so I keep the construction step but make it pure. MakeViewDialogs takes the given table and fills every kind left empty from the factories it builds. For documentDialogs I treat an empty container as "not given". Any factory a test does supply must not be overwritten. With no global left, the unregister step goes away. The header must now include ViewDialogFactories.h. A test should start FramesApp with one factory replaced, check that its own dialog runs, and check that the other kinds still open the real ones.